If a file in the graticules folder is a named pipe instead of an ordinary file, loading the graticules can stop at that file. Opening a pipe for reading normally waits until something writes to it, and nothing ever will, so the program would sit there during start-up. That is a real risk, because the folder can hold anything. A pipe standing where ntsc_coma.rle should be needs to count as an unusable graticule, the same as a missing file. Loading should go on, the usual messages should appear, and the pipe itself should be left in place.

The graticule test builds a temporary graticules folder where ntsc_coma.rle, the file checked last at load, is missing. It then checks, among other things: kGraticulesMissing is reported once at load, the download reports whatever is wrong with pal_wfmd.rle, and the canvas has green rows in column 0 only as far as that file reaches. The loader probably opens each file with an ordinary read open. On a FIFO that open waits for a writer, so a pipe in that place would probably hang the load instead of being reported. I need a check of what kind of file each name is before opening it, or an open that cannot wait. Either way, anything that is not a regular file should count as missing.

I'd rather check the file type first than open the file without waiting. A non-blocking open would still treat the pipe's empty contents as a graticule that is merely short. A type check keeps the rule simple: only regular files are read, and the load reports everything else the same way as a missing file. I'll check in the loader which call decides this and how it behaves with symlinks to regular files, which should still count as usable.

The test gets a third column, pipe. The new row reuses the case where pal_wfmd.rle has 100 rows and ntsc_coma.rle is missing, and it puts a FIFO made with mkfifo in the missing file's place. That needs sys/stat.h, and the test compares the call's result to 0 so that a failure to create the pipe shows up as a failure. The expected messages stay the same as in the missing-file row: kGraticulesMissing at load and kGraticuleShort at download. The final existence check becomes a comparison with pipe, which shows that nothing deletes or replaces the FIFO. If the load were still stuck on the pipe, the test would hang instead of reaching these checks.